Load and Unload in CTranslate are hard to follow. The bar is set up differently from the mode and the page, and neither function says what order its parts go in or why. Both should read uniformly and state their ordering, so later edits keep startup and teardown intact.

Load currently wraps bar creation inline: GuardedStep("creating the transform bar", ...) calls m_bar.Create(). The mode and the page each get a single Install call. The only comment is about repeated load notifications keeping what the first one made, since the host may hold the cursor. Unload removes m_page and then m_mode, with no explanation. I want the bar to own its setup the way the other two do, so Load becomes three parallel Install calls. The guarded creation should probably move into the bar's own Install, keeping the step label and whatever failure handling GuardedStep gives. I'll still need to check that it also keeps the repeated-load behaviour of not recreating the bar. I'm not adding a matching bar Remove to Unload, because the bar is meant to live as long as the plug-in object.

The comments should state the order. Load sets up the bar, then the mode command and cursor, then the page's panel, gizmo and frame listener. Unload removes the gizmo and panel first, because nothing of them may outlive the code, and then the host's strip, menu and command. I'm also adding a header comment to the mode command file as part of the same documentation pass. A test should pin three things. Load runs in bar, mode, page order. A second load notification leaves the first bar in place. Unload removes the page before the mode and leaves the bar alone.